The batch tool can only list tables whose compression saving meets the minimum, with a totals line in the summary. Users who script around it want a compression plan instead: every table read, each given a recommendation (page, row, leave alone, no statistics), with bytes saved and totals per recommendation. They want to choose it with `--plan` and tune it with `--plan-margin` and `--plan-threshold`.

Today RunBatch calls ReportUnlisted whenever the outcome is not kListed. It then dereferences result.record into output.Commit and, for --summary, prints TotalsLine(TotalsOf(...)). With a plan that early exit is wrong. The listing outcome depends on the minimum-saving filter, but the plan covers every table read. So when options->plan is set, "nothing to report" has to mean that record->tables is empty, and a kFailed outcome still goes to ReportUnlisted either way. The Plan object has to share ownership of the run record, so I pass the shared pointer to Commit rather than a reference. Commit probably builds its own Plan and writes the plan document instead of the results list.

For the summary, I build a Plan from the same margin and threshold and print PlanSummary of its totals. PlanSummary already yields lines for people, so I use fputs. The old TotalsLine path gets its own "\n" so its output does not change. A test should check three things: a plan run where no table meets the minimum saving still writes a plan, an empty table set still reports as unlisted, and the non-plan summary output is unchanged.